The shell's user-facing strings (menu button labels, the settings and logo messages, the "files created" and "program file" titles, the register-not-writable notice) sit in a catch-all `vorp::texts` namespace. Other modules keep their strings next to their own code, such as `workbook::texts` and `subjects::texts`. The shell's strings should live under the shell UI namespace, beside `shell::ui::SettingsPanel`, so it is clear which module owns them. After the move, every test that finds a menu button by its label or checks a message must refer to the strings at their new home, and must keep passing with the same visible text.

Today the end-to-end and shell tests refer to the shell strings as plain `texts::...`: `texts::BtnSettings`, `texts::BtnRunTest`, `texts::BtnAnswerSheet`, `texts::BtnSubjectFile`, `texts::BtnScoring`, `texts::BtnShowCode`, `texts::FilesCreatedTitle`, `texts::settings::LogoSaved`, and `texts::RegisterNotWritable`. One settings test sets up `namespace txt = vorp::texts::settings`. These names resolve because the tests are in or use `vorp`, where the top-level `texts` namespace lives. Once the strings move under `vorp::shell::ui`, those lookups stop compiling, so each reference has to follow.

I considered adding a `using` or a namespace alias at the top of each test so the short `texts::` spelling keeps working. I don't want that. These tests also use `workbook::texts::Saved` and `subjects::texts::ConfirmDelete`/`Deleted`, so a bare `texts` is already ambiguous to the reader. An alias would also keep alive the idea that there is one global string table. Writing `shell::ui::texts::...` in full at each use costs a little width but says exactly which module's label is being clicked.

The settings test is the exception. It already uses an alias named `txt` for the settings strings, so there I repoint the alias to `vorp::shell::ui::texts::settings` and its uses stay as they are. In the backup test, `ui::Icon::Error` already resolves through a short `ui::` prefix, probably because that test sits inside `vorp::shell`. So `ui::texts::ProgramFileTitle` is enough there and matches the surrounding style. The longer `RegisterNotWritable` expressions grow past the line limit once qualified, so the `QVERIFY2` calls get rewrapped. Their logic stays the same: compare the first line of the notice, and a two-word slice of its fourth line, against the child process's output.

The strings themselves do not change, only where they live. So the risk is not the visible text but a reference left pointing at the old namespace, or a lookup that silently lands on a different `texts`. The first fails to compile. The second is exactly what full qualification rules out. I still need to check the non-test code that uses these constants, the main window's menu construction, the settings panel and the startup notices, since it has to move in step. Any remaining `vorp::texts` users elsewhere also need a look.

The tests themselves are the check. Each `menu(...)` helper finds a button by comparing its label against `vorp::t(...)` of the constant. If the label the UI builds and the constant the test uses ever diverge, the click finds nothing and the following `QVERIFY` on the opened window fails. Likewise, the message assertions (the single notice after first start, the logo-saved text, the program-file error title with `ui::Icon::Error`) pin that the translated text shown to users is identical after the move.